When another program changes, deletes or renames a file that is open in the editor, nothing happens. The user keeps editing stale text and can overwrite newer work on save. The editor should notice such changes and read an unmodified document again. A modified document should ask the user first. The checking should be a setting that can be turned off.

Today the main frame does not check the disk at all. OnActivateApp re-sends WM_ACTIVATEAPP to the documents, and Activate shows a document and updates the title. I'm adding a CheckFiles(HWND only) to the frame. It sends MPD_CHECK_FILE to each document with a flag saying whether that document may ask. Only the active document may ask, and only while appActive_ holds. The check runs when the app regains focus, when a tab is activated (limited to that document), and from a timer. I post the check instead of calling it directly so the activation finishes first.

CheckFiles returns early while checkingFiles_ is set, because a reload or a message box pumps messages and could re-enter. It also returns during creation, when the frame is disabled by a modal window, or when DetectChanges is off. I iterate over a copy of documents_ because a document may close during the loop. Tests should pin down that there is no prompt while a modal window is up, that no dialogs stack, and that inactive documents never ask.